When the printer confirms a receipt but its closing answer has a malformed field, for example a fiscalReceiptNumber of "4a", the print call reports a failure that names the field, even though the receipt is already printed. The till then treats the receipt as failed and prints it again, which produces a duplicate fiscal receipt. The call should report success instead. The unreadable number should read as 0, every other field in the answer should still be read, and ErrorText should say which field could not be read and show its raw text. That note must not carry over to the next receipt.

Today EndFiscalReceipt reads fiscalReceiptNumber and zRepNumber from the answer's addInfo with krptUtil::GetNodeValueAsInteger. The existing test shows what happens with "4a": the call returns -1 with an error that names fiscalReceiptNumber, while the journal still grows to 4 entries. That error probably comes from the integer read failing. It is the wrong outcome, because by the time these numbers arrive the printer has already printed and closed the receipt, and a failure tells the till to print it again. A stricter check is not what I want. The right fix is to accept the answer and say what was wrong with it.

I'll add a small reader, ReadClosingNumber. It uses TryStrToInteger. Empty text reads as 0 with no warning. Text that does not parse also reads as 0, and its name and raw text are appended to a warning string. The first entry starts with "Receipt printed; " and later entries are joined with "; ". EndFiscalReceipt has no access to the result structure, so the warning goes into a new device member, fReceiptReadBackWarning. When the warning is not empty it is also logged through the IO handler as an error. After the numbers, the date read continues as before. Pub_PrintReceipt clears the member before it calls EndFiscalReceipt. Where it used to clear ErrorText it now sets ErrorText to the member, while Error stays false.

The test should check three things. First, with a bad fiscalReceiptNumber and a rewritten date, the call returns 0, the journal has 4 entries, Error is "False", ErrorText matches exactly, ReceiptNumber is "0", EJClosingNumber is "1", and the date reads 2024-03-01. Second, with a bad zRepNumber, ReceiptNumber is still read as 5 and EJClosingNumber is 0. Third, a clean receipt afterwards has an empty ErrorText.